The reply reader decides whether a file in the Integrador Output folder can answer our request by comparing its modification time with the request time, with a two-second allowance. That breaks when clocks disagree: a folder shared from another machine, or a clock stepped back, can hide our real reply or let an old file through. An error reply carrying another request's identifier, such as another PDV's rejected sale, is also taken as ours. A reply should be recognised by what Output held when the request was written, not by dates, and foreign errors should be left alone.

Today each pass lists Output, and any file dated more than two seconds before requestTime_ is skipped without being opened. Newer files are read once they have kept their size and time for 300 ms. The filter trusts two clocks to agree: ours, and whatever stamps the file. A reply written by another machine into a shared folder, or written after our clock has stepped back, can fall behind the limit and never be read. A leftover file dated ahead of us passes and gets opened. The parsing also accepts any error reply whatever its identifier, so "EnviarDadosVenda do PDV 2 rejeitado" answers our request.

I want the reader to take a snapshot instead. When the request is about to be written, noteOutput records the folder's own stamp and the size and time of every *.xml file in Output, and clears any earlier sightings. A file in that snapshot whose stamp has not changed is never opened, whatever its date. A file that is new, or whose content or only its time has changed, goes through the usual 300 ms settling and is read. Dates then only matter as an identity for "changed or not", never as an age. The exchange calls noteOutput before the request goes to Input, in place of setRequestTime. The folder stamp is taken before the listing, so a write that lands during the listing still shows as a change at the next look.

The folder watch carries most of the load, but where Output cannot be watched the exchange falls back to its 250 ms poll, and each poll must stay cheap on a large folder. So a look checks the folder's own modification time and lists again only when that has moved. A new file changes the folder's time, so it shows at the next poll. A noted file rewritten in place does not change the folder's time, so the reader lists the whole folder anyway every five seconds. That is the cost of not trusting file dates, and it only applies where the folder cannot be watched.

On identifiers, I narrow which errors count as ours. An error with our identifier, with no identifier, or with an empty one is taken. An error whose identifier is another number, or is not a number at all, is not. The existing cases that used errorReply("1", ...) as if it were our error move to 4711. In the other test file, the hostile link now points at an error without identifier, so it would still be taken if it were ever followed.

Some edge cases follow. An undeletable error written during our request is taken once. The next request notes it, so it is never taken again. If it was already there before the request, it is never read, and our real reply in another file wins. Names match *.xml in any letter case, hidden files included. The listing order stays case-insensitive, like the NTFS order.

In the tests, the fixture's request() runs noteOutput. write() tells the reader the output changed, while writeUnwatched stays silent so I can exercise the poll path. The table test should cover replies dated far behind and ahead, noted files left alone, and noted files rewritten or only re-timed. The unwatched test needs a folder whose time is an hour old so a new entry visibly changes it. It skips where a folder cannot be dated. It should pin the pickup time at 300 ms for a new file and 5300 ms for a rewrite in place.